Some sources no longer match what the project's formatter produces. In this header, the trailing comments in the certificate-details struct sit at hand-picked columns. The files should be brought into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn.

In TCertificateDetails, the comments on Valid and NotBefore are padded to one column. The comment on Version uses the same one. The formatter groups trailing comments by runs of consecutive commented lines. NotAfter has no comment, so it breaks the run. Valid and NotBefore form their own small group and only need the minimum padding. Version starts the next run, so it should line up with the comments on SignatureAlgorithm, KeyAlgorithm and KeyBits. I am only changing whitespace; member names, defaults and comment text stay exactly as they are.

I'm not hand-tuning this one struct. I'm running the formatter across the tree, which also reflows other files, such as long one-line loops and lambdas and the case lists in the parser. Hand-aligning everything to one column would just be undone by the next formatter run. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter dry run should come back clean.